When a conversion pass fails partway, the error a caller reads afterwards is not always the one that stopped the pass. The clean-up closes every output, and those closes can fail as well, for example on a full disk where every write fails, or when the MPEG multiplexer finds its temporary sound stream gone. Such a close leaves its own error text behind in place of the real cause. The error reported after a failed pass should be the first failure, whatever the clean-up runs into. A test should pin this down.

Today ConStart runs the pass under Errors::Monitored and registers ConAbortDone as the clean-up. ConAbortDone closes sources and outputs. If one of those closes raises or sets an error, it overwrites the last error, the class, code or text. The caller then sees something like a movie-write failure from the multiplexer instead of the error that actually ended the pass. This matters most when the disk is full: every write fails, so the close is almost certain to fail too.

The fix I want is a wrapper around ConAbortDone used as the clean-up. It saves the class, the code and, for text errors, the last text. It runs the abort. If anything changed, it sets the saved error back, with ErrSetText for text codes and ErrSet otherwise. I am doing this in the conversion loop rather than making each writer's close silent. The writers should still report failures when they are closed normally, and only the aborting path knows which failure came first. The MPEG writer also needs a look: it should mark its stream broken when an encoder refuses data and share its encoder-closing code. The disk-full host tests cover that end.

The test here has to make a close fail after an earlier, distinct failure. I point TMPDIR at a folder inside the test directory, so I can empty it. I feed 30 frames and one sound block into an MPEG output. From frame 20 onward, the video hook deletes the temporary files and sets a text error, "the frame step failed". The pass must return false, and ErrLastText must still be that text, even though closing the multiplexer fails on its missing sound stream. The lambda cannot capture, so the path goes in a static. TMPDIR is put back afterwards, or unset if it was not set before.